The Audio Tools menu entries, Quick Audio Recorder (F3) and Mp3 Optimizer (F4), only pop up a message saying the tool comes in a later release. Users need the menu entries to open working recorder and optimizer windows from the main window, and tests must still be able to control how a fatal error ends the program.

Right now both menu actions call showAudioToolPlaceholder with the tool's name. That shows an information message through m_platform.messageBox and does nothing else. The recorder and optimizer windows need more than the main window's Platform gives them. They need a program launcher, a clock and an application object that can end the program after a fatal error, and the recorder also needs a temporary wave file path. So I'm giving the main window its own QtProgramLauncher, QtClock and QtApplication. I'll bundle them with the platform's message box and file dialogs into an AudioToolServices value, built fresh each time a tool opens. The temporary wave path is worked out once in the constructor from folders.scratch through temporaryWaveFor, and it is kept as m_temporaryWave.

Quitting the real application during a test would tear down the test process. So I'm adding setApplication, which stores an IApplication pointer that takes the place of the Qt one whenever it is set; the pointer starts as nullptr. The recorder gets an MciInterpreter that lives as a local in showRecorder, so it is gone when the modal window closes. Tests should check that F3 and F4 open the right windows instead of the placeholder message, and that a fatal error goes to the injected application and not to QtApplication.